Every form test copies the same scaffolding: a fixture that shows the window and holds its instance, helpers that mark result boxes and list which ones a calculation wrote, a map of box texts, and a Tab-order walker. Every copy has to be kept in step with the others. The tests should share one version of each helper. Tab-order checks should also not stop on a control's own inner parts.

Right now the Formkxz and Formxzk tests each have their own fixture constructor that calls show and instance, plus a `Formxxx* w` member. Each also defines `results()`, `markResults()` and `changedResults()` over its own `resultBoxes()`, a `Texts` map alias, and a file-local `nextTabStop`. That walker follows `nextInFocusChain` until it reaches a widget with Tab focus. It never checks whether that widget is a child of the starting control, so a composite control's inner parts can count as the next stop. I want one templated fixture in the testing_support header, parameterised on the window type and exposing `w`. The box helpers should become free functions that take the list of boxes, because each form has a different set of result boxes. Making them fixture members would tie them to one form.

The marker text stays "marker " followed by the box name, so text moved from one box to another still shows. The replacement for `changedResults` keeps the order of boxes it is given. `nextTabStop` now also skips descendants of `from` and still stops when the chain wraps back to `from`. The two test files drop their copies and switch to `BoxTexts` and `boxTexts(resultBoxes())`. The header needs the map, vector and QStringList includes. The duplicated warning and report box builders in those files probably move to shared code too, which needs a check. A test should confirm that Tab from a combo box with an inner line edit lands on the next real control.